When ExecQuery refuses a DELETE that has no WHERE clause, the error box shows the statement after the table marker has been rewritten. ExecQueryLines shows it as composed, with the ~ marker. The two should behave alike: the dialog and the refused query should keep the statement exactly as the caller wrote it.

Today, in the missing-WHERE case, the dialog text ends with m_db.rewritten("  delete from ~TARPARAM"). So ExecQuery rewrites the ~ table marker before it runs the WHERE check, and it reports the rewritten form. The existing comment in the test already admits that ExecQuery shows the statement already rewritten. For a user who reads the box and then looks at their own source, the composed statement is the more useful thing to see. It is probably also easier to recognise, since the rewritten table name depends on the database setup.

The fix is to run the refusal check in ExecQuery before the marker rewrite, and to return early so query.text() is never replaced. The other option is to keep the current order and map the rewritten text back for the message. That is more fragile than simply moving the check. The test should pin three things: the exact message ending in the raw "  delete from ~TARPARAM", query.text() still equal to that raw string, and the row count of ~TARPARAM staying at 1. I still need to check whether any other path in ExecQuery relies on the rewrite having already happened when the check runs.